The rename panel in the write-sound dialog is now one pixel taller: 44 instead of 43. The key pad that opens under it moves down by one pixel to match. The RenameWithTheKeyPad test still expects the old sizes and should be brought in line so it keeps guarding this layout.

The test opens the rename panel and checks its bounds. Today it expects (135, 130, 216, 43). It then clicks the keyboard button and expects the key pad at (43, 177, 440, 100), and it asserts that the pad does not intersect the panel. The layout probably now gives the panel a height of 44. That pushes its bottom edge down by one, and the pad, which is placed under it, starts at y 178 instead of 177.

I want to update only the expected rectangles and keep each assertion as it is. The panel goes to height 44 and the pad to y 178. The non-intersection check still matters: a gap of zero or a one-pixel overlap is exactly the slip a layout change like this could cause. The elsewhere overlap whitelist gains an entry that treats LayerSumCont against the EXIT button as meant to overlap. That seems to belong to the same layout pass, though it does not affect this test.